When a thread_local object created before a thread's first log statement logs from its destructor as the thread exits, the logging library's own per-thread state has already been torn down. Such a statement must still work: the line should reach the destinations whole and in order after the thread's earlier lines, with no crash and no loss. This matters because loggers in thread-exit cleanup code are common.

The library probably keeps per-thread data, such as a statement buffer or per-thread ordering state, in its own thread_local storage. That storage is created lazily on the first TLOG_INFO in a thread. A thread_local constructed earlier in the same thread is destroyed later, because destruction runs in reverse order of construction. So a statement in that object's destructor touches per-thread data that is already gone. Depending on how the library stores it, that is undefined behaviour, a silently dropped line, or a line that is recreated half-initialised. The per-thread data needs a way to detect that it is destroyed and fall back, for example to a temporary or stack-local state for that one statement. Simply re-creating the thread_local is not enough, because nothing would destroy it again. I still need to look at how the current per-thread storage and the flush path are written.

The test pins this down with a std::thread. The thread first constructs a LogsAtThreadEnd thread_local, then logs "running". The destructor logs text plus a QString, so the string formatting path is also exercised during teardown. After join, exactly two lines must be present, in order, and the second message must read `thread ends "x" `.